Several test sources do not match the project's formatting style. Includes are out of order: event_log sits before core_lifecycle, seams is out of place, and windows.h is forced to the top. Some calls and conditions also run past the column limit. Every later edit to these files therefore picks up unrelated formatting noise, and an automated format check would flag them. I want these tests to look exactly as the formatter produces them, with each test's own header first, so reviews show only real changes. Test behaviour must not change.

Today the incident store test opens with windows.h, then gtest, then the standard and nlohmann headers, then a block of project headers. In that block "core/event_log.h" comes before "core/core_lifecycle.h", and "incidents/incident_store.h" is buried among the other incident headers. The watcher and storm tests have the same problems. AgeFile's CreateFileW call, FillRecords' size computation, ServeScript's fallback to ReadDirectoryChangesW, the CreateProcessW call and a few others are single lines that run past the column limit. Nothing here is a logic fault. The files simply differ from what the formatter emits.

My plan is to run the formatter and keep its output rather than hand-edit. With the include-sorting rules, each test's primary header goes first: incident_store.h here and folder_watcher.h in the watcher test. Then come gtest and windows.h, the standard and nlohmann headers, and finally the sorted project headers. One consequence matters. windows.h no longer comes before incident_store.h or folder_watcher.h, so those headers must now compile on their own. If either relies on Windows types without including them, the build will break. I need to check both, and that is a useful check in its own right. The rest is line wrapping and leaves the code's meaning unchanged.

The formatter also repacks the steps table in the LeftoverSweep test. It puts the first two entries on one line and realigns the trailing comments. The "4 is not counted in the slice twice" comment still follows the entry it describes, so the meaning holds, but it reads worse. I could fence the table with a format-off guard. For now I'll accept the formatter's layout and keep the files entirely formatter-owned, though it may deserve another look. No new test is needed. The existing tests should compile and pass as they are, and a format check over these files should report no differences.